Loading a saved document is slower than it should be, above all for small documents and in the build step that indexes op ids per actor. Today every load starts a thread to verify the document, however few ops it holds, and the per-actor index grows by repeated reallocation. Small loads should not pay thread start-up costs, and large loads should not spend time reallocating as the index grows.

In load, I always try to start a std::thread that runs codec::verify_document on the rows while build_from_rows runs on the calling thread. If thread creation throws, verification runs inline instead. For a document with few ops, creating and joining the thread probably costs more than verification itself. So I only attempt the worker when rows->ops.size() reaches a threshold of 4096 ops. If the worker is not joinable afterwards, whether because the document is small or because creation threw, I verify inline. That single check covers both paths, so the catch block can be left empty. The join and the checks on verified stay as they are. A test should load one document below the threshold and one above it, and both must still report verification errors correctly.

In build_from_rows, the per-actor op index is a vector of vectors of pairs that grows by push_back. Its type is now OpSet::OpIndex, which should match what set_op_index expects. Before filling it, I count each actor's ops by summing slot_base[ci + 1] - slot_base[ci] over that actor's changes, then reserve exactly that many. This avoids reallocation churn on large documents. A test should confirm that the index contents and the sorted fallback behave as before.